The chart editor lets you type or paste a line of any length, but a chart's line has a maximum length, and past it typing stops being quick. Keystrokes and pastes that would push any line over that limit should be refused, with a short status-bar message saying why. Input that breaks the line stays allowed.

Today ChartEditor::keyPressEvent hands every key not handled earlier to QPlainTextEdit, and pasting goes straight through the default insertFromMimeData, so nothing stops a line from growing past kMaxChartLineCharacters. I want one check that covers both paths. It should take the text being inserted, replace the current selection with it, and ask whether every resulting line fits. For that it needs the characters before the selection start on its first block, and the characters after the selection end on its last block. It also needs the inserted text normalised for \r\n and split on \n. A paste containing a newline then divides the line and can be accepted. In keyPressEvent I only check printable text, so Backspace, arrows and Enter still work. When input is refused I emit a new lineTooLong signal, and MainWindow shows a status-bar message for a few seconds.

The test fills a line to two short of the limit and types "ab", which must land exactly at the limit. It then types one more character, which must be refused. A paste of "| G7" must also be refused, while "\n| G7" must be accepted and end the text.